When the rules panel and the preview are both shown, the window can be shrunk narrower than those panes need, so the cue table and the preview overlap. The window's minimum should grow with the visible panes and stay at least 760 × 480 for the content, whatever is shown.

Today the central widget in MainWindow gets a fixed minimum size of 760 × 480. The comment says this is meant to be the content's own minimum, but a minimum set explicitly on a widget replaces what its layout would report. So the panes inside the splitter never push the window's minimum wider, and the table and the preview can overlap. I keep the fixed minimum for the height only. For width I add a strut of 760 to the vertical column layout. The floor stays in place, and the layout can still report a wider minimum when the splitter's children need one. Doing it this way keeps the drop zone's 760 width and leaves all real sizing to the layout.

The test resizes the window to 400 × 300 and reads the central widget's width, processing events first so the layout settles. With the drop zone alone it should be exactly 760. After seeding a cue with settings hidden, it should be at least 460 + 300. With settings shown, it should be at least 260 + 460 + 300. Height should stay at 480 or more. Those pane widths are what the test assumes, and they still need checking against the panes' own minimums.